The relay accepts any process running the installed native host program as the native host, no matter what started it, such as a script. It should accept it only when a browser named in the browser registration started it. Otherwise it should report the peer as another program, naming that program and what started it.

Today identify_peer reads the peer's credentials and passes the socket's program to identify_program. That function compares the path with the hook, the native host and our own executable. A match on the native host path is the only thing it checks. So anything that runs that binary gets NativeHost. The parent is the missing piece. A browser launches the real host, and the browser registration next to the manifest lists the program paths of the linked browsers. I keep identify_program as it is and add a pure function that takes the program, the parent's program (optional) and the registered list. That lets a test check the decision without forking processes. identify_peer then calls it only when the kind is NativeHost. It gets the parent through the platform layer and the list from the data directory's native host folder.

The edge cases need thought. An unknown parent must give "(started by unknown process)". An empty list must reject even a real browser. This covers a missing data directory or an unreadable registration file. Matching is by exact path equality. In the test I want to pin down four things: brave under the list gives NativeHost, python3 gives Other with the exact debug text, a missing parent gives Other, and an empty list rejects brave.